Program names in characters of two or three bytes come out shorter than names in plain letters. The name field and the row text share a 64-byte limit, so a name of 21 or 24 Japanese characters is cut to 20, and 32 two-byte letters lose their last one. A name should keep up to its first 32 characters whatever their width, cut only at the 33rd and never mid-character. This must hold for renames, for folder loading and for the row text shown for each location.

Today kBankNameSize is 64 bytes, and SetName, after cutting the name at any NUL and replacing each '/' with '_', runs it through FitBankName. It then builds the row text with BankDisplayName and drops one character from the name's end until that text is smaller than the field. The cut depends on bytes, not characters. Twenty three-byte characters plus the row's line break just fit, so 21 or 24 are cut to 20. Thirty-two two-byte letters are 64 bytes, which leaves no room for the terminator, so only 31 are kept. A user who types a 24-character name in a wide script gets a different name back than one who types it in Latin letters.

I see two fixes. I could keep 64 bytes and tighten the trimming, or I could size the fields for the character limit. I choose the second. I will set kBankNameSize to four bytes for each of the kBankNameMaxChars characters, plus the NUL. Then any 32-character name fits whole, and the trimming loop in SetName can go, so the name is cut only by FitBankName at its 33rd character. The row text from the test cases never holds more than 30 characters and two line breaks, so it should fit the larger field as well. I still need to check that the display buffer is sized from the same constant. I also need to check that nothing stores these structs in a fixed 64-byte layout on disk, and that no other code relies on the old size.

The tests should pin down several cases. Twenty, 21 and 24 three-byte characters must stay whole. A 24-character name's row text is two lines of 12 that end with a line break. Thirty-one and 32 two-byte letters must stay whole, and 33 characters of either width must be cut to exactly 32. The folder-loading test and the manager's rename test now expect the whole 24-character wide name instead of its first 60 bytes.